Reading an archive record today allocates a buffer as large as the record's declared decoded size, as long as it stays under the general cap. That happens even when the stored payload could never expand that far. A damaged archive can therefore force a large allocation for nothing. The reader should reject such records as corrupt before allocating anything.

RecordArchive::ReadRecord already rejects a payload beyond kMaxStoredPayload and a decoded size beyond kMaxDecodedBytes. After that it reads the payload and allocates entry.decoded_size bytes for the decoder. A tiny deflate payload can claim tens of megabytes, and we only learn it is "too small" after allocating. Deflate cannot produce more than 1032 bytes per stored byte, so the block-coding header can expose a per-mode ceiling. For stored blocks the ceiling is stored_len. For deflate it is stored_len * 1032 + 1024, with slack for fixed overhead. For modes the decoder refuses, such as enciphered, it is 0. I put this next to PcDecodeBlock rather than inline in the archive code because the bound belongs to the coder. The arithmetic stays in uint64_t so it cannot overflow for 32-bit payload lengths.

In ReadRecord the check must come after mode is chosen, since the mode depends on the version and the secure flag. I also move the payload read behind the check so nothing gets allocated first. Enciphered records with a nonzero decoded size now fail as corrupt before decoding, which seems acceptable. Tests should cover the bound for each mode and confirm that 1 MiB of zeros deflated stays within it. They should also show that a declared size one byte past the deflate bound for the record's payload is reported as kErrRecordCorrupt.